Every window that edits a document file (the duct calculation, the hot-water one, the pressure-loss circuit, the ix chart chain) carries its own copy of the "has this changed, save the changes, accept the changes" logic, and each builds its file bytes in several places. The duplication is easy to get subtly wrong and tedious to extend. Each window should only say what its file bytes are, and the unsaved-changes handling should behave the same everywhere.

Right now TForm9 encodes kKanFormat.Encode(bindings_.ToRecord()) in five places: the constructor's workFile_.Start, Save, Open's workFile_.Keep, and inside Changed and AcceptChanges. It also defines SaveChanges as SaveAs when workFile_ has no path and Save(path) otherwise. TForm5, TForm15 and IxChartForm have the same three methods, each with its own bytes expression. I'm moving that logic into the shared base. Each window keeps Open, Save and SaveAs (now overrides) and gives the base one protected virtual, WorkRecord, that returns the bytes of its file. The base owns the WorkFile, so I drop the workFile_ members from the headers, and Changed, SaveChanges and AcceptChanges live there once. Then TForm9 only defines WorkRecord and calls it wherever it used to encode inline. I'm not keeping per-window helpers next to the base versions, because then they could drift apart again.

IxChartForm is the exception. Its Changed still returns false for an empty chain that has never had a file, so it keeps that override but calls WorkRecord, which is just ChainFile renamed. The base class itself still needs writing and a look. Tests should pin down that a fresh window reports no change, that editing a field then reports a change, and that after Save or Open it is clean again. SaveChanges on a window with no path must still go to the save dialog, and cancelling it must return false.